The configuration dialog tests check which entries of the main menu bar's configuration group are dimmed while a dialog is open, but they compare against a hand-written list of five names. The group is growing, and every entry in it, including new ones, should be dimmed while any configuration dialog is open, so the user cannot start a second configuration while one is in progress. With the hard-coded list, the tests will fail or silently miss new entries. The expectation should track the whole group as the layout defines it.

Today the test file keeps its own vector, kOwnEntries, holding TriggerMenuEntry, OutputRangeMenuEntry, AdvancedClockMenuEntry, OutputTriggerMenuEntry and SharedMenuEntry. Four tests compare it against dimmedConfigurationEntries() right after opening a dialog: the trigger dialog with the timer source, the output range dialog, the advanced clock dialog, and the output trigger dialog. The comment above the vector already admits these are only the entries the group has "so far". Once the configuration group gains more entries, the dimmed list returned by the helper grows while this expected list does not. The tests then fail even though the behaviour is correct. If the new entries are not dimmed, the tests would not catch that either, because nothing defines them as expected.

The layout namespace has a definition of the configuration menu group, layout::kConfigurationMenuGroup. I still need to confirm it exists in that form and lists every entry. Rather than appending names to the test's vector each time, I build the expected vector from that group's begin and end, the same way these tests already turn output_range::kChannelRangeSelector into a list. That states the real requirement directly: opening any configuration dialog dims the entire group. Keeping a second hand-maintained copy would just recreate the drift. The stale comment about "so far" stays above the new constant for now. The four comparison sites switch to the new name and are otherwise unchanged.

One subtlety is ordering. The comparison is an exact vector equality, so the helper must report dimmed entries in the same order as the layout's group. If dimmedConfigurationEntries already walks that same group, the orders agree. I should check that. Otherwise I would need to sort both sides. There is also a risk of tautology: if the helper only returns names from the group, comparing against the full group still means something. It asserts that every member is dimmed and none is missing, which is what matters.

The group in the layout, and the code that dims it when a dialog opens, probably change elsewhere to add the new entries. The tests should pin down that for each of the four dialogs, the full configuration group is dimmed while the dialog is up. Existing tests elsewhere in the file presumably still check that entries are restored when the dialog closes, and I should confirm they do not hard-code the old five names either.